Each worker converts a fixed number of files and then retires, and only then does its replacement begin launching Maya. For the whole of that start-up the slot sits idle, so a long batch loses a start-up's worth of throughput every time a worker retires. The replacement should be ready at about the moment the old worker finishes its last file, judged from how long start-ups and files actually take in this run. No extra process should be started when there is no work left. The timings these estimates rest on should also be accurate.

Right now `hand_out` sends a file, records it with `worker.take(index, now)` and reports the worker busy. Nothing looks ahead to the worker's retirement at `kFilesPerWorker` files. The controller also has no memory of how long things take. `on_message` computes `startup = now - worker.since()` when a worker says it is ready, but only reports it, and `finish_file` measures nothing. There is a second, quieter issue in `poll_sockets`: it blocks in `select` for up to `kTickSeconds` and then keeps using the `now` passed in before the wait. Any duration measured from a message handled there is short by however long the wait took.

My plan is to keep two figures on the controller. One is the longest start-up seen, because underestimating a start-up leaves the slot idle while overestimating only costs a short overlap. The other is a running mean of one file's time, updated in `finish_file` from `now - worker.since()`. I'm assuming `take` resets `since` to the hand-out moment, which I still need to confirm. For the mean I'll use exponential smoothing with weights 0.9 and 0.1, seeded by the first file, so it follows drift without a history buffer.

After each hand-out, `start_successor` works out how many files fit in one start-up and adds one for margin. It caps that lead at half of `kFilesPerWorker` so a slow Maya doesn't double the process count for half of every worker's life. When `files_done() + 1 + lead` reaches `kFilesPerWorker`, it spawns. Before any file has finished, the file mean is zero, so the lead falls back to 1 and we still overlap slightly. A per-worker `succeeded` flag on `WorkerProcess` stops repeat spawns on later hand-outs. `has_work()` stops spawning at the end of the queue. A fixed lead would be simpler, but start-up and per-file times vary too much between scenes and machines for one number to work. I also want `poll_sockets` to re-read `monotonic()` after `select` returns, so both figures rest on real times.

Something else probably has to change: the path that replaces a retiring worker must not spawn a second successor when `succeeded()` is already set. I need to check how that path and any count of live workers treat the extra process. Tests should pin down four things. With known start-up and file times, the successor is spawned at the expected file. It is spawned only once per worker. It is not spawned when no work remains. The lead never goes past half the file quota.